When dead records pile up in the change log, the compaction only happens when the next job loads the log. That job may be carrying a change the user is waiting for. Compaction should happen at the end of the job that makes it due, using the base already kept in memory. A failure at any step must leave a log that replays to the same base.

Right now only Open compacts, and it does so after loading the log. So a Kept base that is due for compaction has to be thrown away and reloaded at the start of the next job. The test shows this as one extra load, counted by Loads(). I want a public Compact(fname, base, env) next to Open in the header. It rewrites a closed log from a base the caller already holds. It keeps the old file as fname.bak first, then writes fname.new, flushes it, renames it over fname and flushes the folder, the same steps Open uses. Doing it this way reuses Open's crash discipline and does not build a second path.

The header comment must state the guarantee. After a "backup failed" error or any compaction error, a replay of fname still gives `base`, or of fname.bak when fname is gone. An empty base is an edge case: it probably just leaves an empty log, as Open does. On the Kept side, a failure forgets the base so the next job reloads. A test should inject faults at each rename, open, write, sync and folder-sync step. It should then check that the base is forgotten, that the next job reloads, and that the replay matches the base.